CNAB400 findings today reach the report only as plain text lines, the same way informational lines do. The report cannot tell which line, record or fields a finding concerns. Each finding should carry its line number, the record and the fields it names, so a reviewer can jump straight to the faulty field. File-wide findings should stay separate from record-level ones.

Right now Cnab400Run::Finding takes only text. It calls host.ReportAppend, the same call Info makes, and sets faulty. So a finding is just another report line with no tie to the record that caused it. The run counts lines, but nothing keeps the current record or its kind in the layout's dictionary. I'll add rec and kind to the run. The read loop sets rec at each record, and the layout's loop sets kind. Finding then takes a fields string of codes and hands a verilote::Finding with text, line, rec, kind and fields to host.ReportFinding.

Some problems are about the file as a whole, not a record, so I'll add FileFinding. It reports with line 0 and also sets faulty. Every layout caller has to pass field codes now. Rule tables get a code column ("4-7", "54-57 33-36") that names the fields each test reads, including the kind field that picks CPF or CNPJ. A test should check that a header failure gives a finding with the right line and fields, and that a file finding reports line 0.